Whole-file rewrites in the calendar file layer can leave a file damaged. Today we can only write into an existing file in place, so a crash or a disk error partway through a rewrite (for example of the history text) leaves a file that is neither the old nor the new content. We need a way to replace a file whole so that after any failure the file holds either its complete old content or its complete new content, and the replacement survives a crash.

Right now the file layer offers reading a whole file and FileWriteData, which writes into a file that must already exist and truncates nothing. Any rewrite of a file therefore happens in place. If the write stops halfway, the file is left mixed. For the history file that is bad, because the work context also has to cope with a history text whose tail was not read as lines.

I want the usual write-aside-and-rename scheme, built from four small primitives. The first creates a fresh empty file under a side name, failing if the name already exists so that nothing existing is clobbered. The second removes such a file, for clearing up leftovers. The third flushes an open handle to disk. The fourth moves the side file over the target in one step with plat::FileReplace, then flushes the target's directory with plat::DirectoryFlush so the rename itself is durable.

I keep these as building blocks rather than one "replace file" call, so the caller decides the side name and what to do when an old side file is found. Each function except FileFlush builds paths with PathBuild and always calls PathRelease, on failure too. FileMoveOver builds both paths before acting, and any platform failure maps to CALERR_FILE. Tests should check these things. FileCreateNew fails on an existing name and leaves that file unchanged. FileMoveOver leaves the target with exactly the source content and removes the source. FileRemove reports an error for a missing file. The callers that rewrite history still need to be moved onto this scheme.